Large sheets written by office programs can only be read from an .xlsx by inflating the whole part into memory in one go. There is no way to check whether a part contains a given text, such as a marker that changes how the sheet must be read, without holding the whole part. A text near the very end must still be found. A part that holds more than it declares must still be refused, and never read past its declared size.

Today InflateZipPart finds the part through ReadZipDirectory, reads its stored bytes whole with readAt, and makes a single inflate call with Z_FINISH into a string sized to the declared inflated length. It accepts the result only when zlib reports the stream's end and the output fills that string exactly. That ties memory to the stored size plus the inflated size, and it puts whole-buffer lengths into uInt counters. Any search for a text in a part needs the whole inflated string first. I'll split the code in two. One step locates the part: it checks the limit, the method, and the local header, and returns the data offset. A second step inflates from the open file in fixed pieces and hands each output chunk to a callback. InflateZipPart appends the chunks. ZipPartContains scans them and stops early once it finds the text.

A search must not miss a needle that straddles two chunks, so the scan keeps a tail of needle length minus one between chunks. Stored (method 0) parts go through the same callback, and their stored size must equal the inflated size. Inflated output has to be counted as it arrives and refused once it exceeds the declared size. The new test needs a sheet over 2 MiB. It checks that the size equals the declared one and that the part ends in "</worksheet>". It checks that "</worksheet>" is found and "inlineStr" is not. It also checks that a limit of declared − 1 is refused.